When the desktop cannot open an address, the program has no way to know, so it goes on as if the open worked and the user gets no explanation. The program should learn when an open fails and react to it. Tests need to cover a desktop that cannot open anything, and a file the user is not allowed to replace.

The shell service's open is void today, and RecordingShell in the test helpers only records each URL in opened. Because of that, nothing can report that the desktop failed to open an address, and no test can pretend that it did. I am changing open to return bool. Sending failure back through the return value keeps it local to the call, which is simpler than a separate signal or error getter. The recording shell gains a fails flag, and open returns !fails. It still pushes every URL into opened, failed ones too, so a test can check that the address was handed over and also how the program dealt with the failure. The real shell service and every caller of open will need updating to the new signature, and they should now act on a false result.

I am also adding a ReadOnlyFile helper. It makes a file read-only and remembers its bytes, and unchanged() later checks that both the bytes and the mode are still the same. This is for tests where the program must refuse to overwrite a protected file. The comment notes that the program refuses even when running as root, so the test does not depend on which user runs it. The constructor and unchanged() still need their definitions, probably in the matching source file.